The main window can only save the model through a dedicated model-save routine. It cannot stand in for the general file flows (model save, script, DXF and similar) that expect a command port. Because of that, the "save changes?" prompt and the other file actions cannot share one flow. I want the main window usable wherever a file flow needs a host. That means it must run statements, show the model file, own its dialogs and answer command identifiers, so every file action takes the same path.

Today MainWindow is a plain QMainWindow. It has run() and showModelFile(), but the flows cannot reach them through any shared interface, and askToSaveChanges calls runModelSaveFlow(*this) directly. The file flows header declares runFileFlow(FileFlow, CommandPort&), so the window has to be a CommandPort before askToSaveChanges can call runFileFlow(FileFlow::ModelSave, *this). I'll inherit CommandPort and mark run and showModelFile as overrides. I'll add interp(), returning w_.interp, and owner(), returning the window itself. For dialogs() the window needs a DialogHost member. I place it with the other plain members before the child widgets so it does not break the destruction order the comment about children depends on. I'd rather do this than write a separate adapter object, because the window already holds everything the port exposes.

sendCommand is the awkward piece. No command table routes identifiers yet, and the script flow will send kRunChosenScript once #STRING names the script. For now every identifier answers with run("nosupport;"), which keeps the behaviour honest until routing exists. Since run does nothing while a render is in progress, sendCommand inherits that too. In the DXF code, importDxf is split so that convertDxf returns the statement, and an empty result still means nothing runs. Tests should check three things: the save prompt still clears modified_ only when the user answers Yes, any sendCommand id runs "nosupport;", and interp() is the workstation's interpreter.